Workloads such as image computation and fixpoint loops call the quantifiers (exist_abstract, univ_abstract, and_abstract) with the same cube over and over, and call the permutation/renaming operations with the same permutation over and over. Each call currently re-validates the cube and re-scans the permutation, and every node construction and memo lookup pays for an out-of-line call. On large models these fixed per-call costs add up. I want repeated calls with unchanged arguments, and the inner node-building and memo paths, to be cheaper. Results must stay exactly as they are, including after garbage collection, cache flushes or reordering.

Today every entry to exist_abstract, univ_abstract and and_abstract calls is_positive_cube, which walks the whole cube. permute_with calls deepest_moved on the permutation on every call and then, when anything moves, create_vars on the largest index in it. Callers typically reuse one cube or one permutation for many calls, so this is repeated work. The recursive routines also call make and Memo::find/insert for every node. Those are defined out of line in another file, so the compiler probably cannot inline them on the hot path.

My plan is a one-entry memory for each check rather than a general table. positive_cube_ holds the last cube that passed. LastRenaming stores the last perm vector, together with num_vars() at the time it was checked, the deepest level found, and whether anything moves. A single entry is cheap, matches the common repeat pattern, and needs no eviction policy. The cube entry is keyed only by the edge value. That is only correct while the node id cannot be recycled. So forget_checks() must clear both entries in collect_with, and in flush_cache, which I expect is called when the order changes. Reordering may reshape the cube, so dropping the entry there too is the cautious choice. The renaming entry also compares vars, because create_vars can change num_vars(). When the span is recomputed, create_vars must still run once for an unseen permutation. On a hit it can be skipped, since the variables already exist. I move make, Memo::find and Memo::insert into the header. The rarely taken resize path goes into a separate enlarge() so the inlined insert stays small.

Tests should check three things. A cube passes, then a collection frees it, then a non-cube edge reuses that slot: the quantifier must still return kNull. A permutation reused after new variables are created must be re-examined. And results must be the same before and after collect and flush_cache.